The replay view header pulls in the store's HandRecord header, so every view and UI file that shows a replay depends on the storage layer. The view should build a replay without that include, while callers still pass stored records directly.

Right now ReplayView's constructor takes a const HandRecord&. That forces the header to include store/HandRecord.hpp, and several view and shell files pick up the store through it, some apparently just for humanPlayerId. ReplayState reads seats and humanHoleCards from the record, and the ReplayView constructor reads events, grades.size() and playerName. I'm giving the view its own input, a ReplayHand that holds seats, hole cards, events, a grade count and a name lookup, and having the real constructor take that. A constrained template constructor over ReplayableRecord delegates through ReplayHand::of, so existing callers that pass a HandRecord still compile without the view ever naming the store type. A separate overload in the store layer would also work, but it would put view knowledge into store.

Seat ids probably become string_views in ReplayHand, so map lookups need explicit std::string conversions. Files that relied on the transitive include now have to include HumanPlayer.hpp or HandRecord.hpp themselves. I'm also moving the saturating helper into rules/Saturating.hpp. Tests should show that a HandRecord still replays the same way: an empty record gives step 0 of 0 with an empty caption, and the human's hole cards appear only when the human is seated.